In the trophy dialog, when three or more new trophies are shown as a carousel, the neighbouring trophies that peek into the page window are cut off sharply at the window's edges. Their pictures end in a hard vertical line, and their descriptions are cut through the middle of words. Neighbours should instead fade out smoothly towards the window edges. A description that would reach past an edge should not show until its page has scrolled in. The middle trophy, and the one- or two-trophy layouts where nothing peeks in, should still draw whole and at full opacity.

Today `DrawTouchScrollPage` draws each page's picture with a plain `g->DrawImage` centred on the page. When drawing, it writes the description with `WriteWordWrapped`. When only measuring, it uses `Graphics::GetWordWrappedHeight`. Nothing depends on where the page sits in the pager window, so a neighbour is drawn in full and cut hard wherever the window ends. That edge is visible in the carousel of three or more. With one or two trophies the pages stand side by side and nothing peeks in.

I want an opacity that depends on a column's distance from the window's nearer edge. I'll add a public `EdgeAlpha(x)` that takes x in pager coordinates. It returns 255 outright when `EntryCount()` is under 3. Otherwise it computes `min(x - left, right - x) * 255 / kEdgeFade`, clamped to 0..255, where left and right come from `mPager->mWindowX` and `mWindowWidth`, and `kEdgeFade` is 60. Keeping it public and pure makes it easy to test. The page callback only knows page-local coordinates, so it needs the page's left edge in pager coordinates. In `Draw`, just before `DrawPages`, I'll record `mPagerOriginX` as `g->mTransX + mPager->mX`. Inside the page, `g->mTransX - mPagerOriginX` is then the page's offset, which I round with `std::lround`; that needs `<cmath>`.

A clip rectangle won't do here: a clip is exactly the hard cut I'm removing. A true gradient would need per-pixel alpha that `Graphics` probably doesn't offer directly. Instead the new `DrawPictureFaded` blits the picture in strips of 3 columns with `DrawImageSrc`. Each strip is colourised white at the alpha of its middle column, and strips at alpha 0 are skipped. The last strip may be narrower, so the width is `min(kStrip, width - column)`. I wrap the loop in `PushState`/`PopState` so the colourise flag and colour don't leak into the text drawn next. When both ends of the picture are at 255, I keep the single `DrawImage` call. That way the middle trophy and the small layouts draw exactly as before, in one blit.

Text can't be faded column by column through `WriteWordWrapped`. So the description is drawn only when both its left and right edges, shifted by `pageLeft`, have alpha above 0. Otherwise I still measure it with `GetWordWrappedHeight`. That matters because `mTextHeight` takes the maximum over pages. If a hidden description reported no height, the dialog's layout would shift as pages scroll.

The edge cases are a picture entirely beyond an edge, where all strips are skipped, and a picture straddling an edge, where only the inner strips show. A column exactly at the edge gets alpha 0, and one exactly `kEdgeFade` inside gets 255. With `kEdgeFade` at 60, the halfway point gives 127 from integer division. Rounding of the fractional translation can shift things by a pixel, which is harmless.

The test should check those `EdgeAlpha` values at the left edge, at half the fade width, at the full fade width and at the right edge. It should also draw a three-trophy carousel whose pictures are wide enough to reach into the window, with a recording image capturing each blit's source, width and alpha. The current trophy should be blitted once, at full width and alpha 255. The next trophy should be blitted in more than one strip, each below 255 and matching `EdgeAlpha` at the strip's middle. Finally, a two-trophy dialog should report 255 at both window edges.